When a message on the unread list is opened but its read mark cannot be written to the message file, the user is never told, and the mark seems lost. The user should be told once, not on every opened message, and the mark should still be saved once writing works again. Separately, an emptied list should not leave its single empty row selected as though it were a message.

Today OpenCurrentMessage returns nothing. On the unread list it calls SetSmsStatus to mark the record read and ignores whatever that call reports, so a failed write goes by in silence. I am making OpenCurrentMessage return whether the mark was saved. The early exit for a non-message row returns true, because nothing was attempted there. The unread list's double-click handler then calls ShowMsgBox with text 353 only on the first failure in a row. A member flag remembers that the user was told, and the flag clears at the next double-click whose open reports the mark saved. Warning on every failure would nag while the file stays unwritable, so once is enough. The mark itself stays in the store, so a later SaveSmsFile writes it.

In SetSMSMessageData, an empty list keeps one blank row, and qBound still selects it. I select -1 when row 1 is not a message row.

Tests should check three things. First, blocking the temp file (Messages.bin.tmp as a directory) and closing two zooms gives exactly one box with text 353, and the disk still shows 2 unread. Second, after the block is removed, SaveSmsFile writes 0 unread. Third, an emptied list has no selection.